The tests for reading data set rows have grown into many tiny cases plus a parameterized suite with a named instance for each text that should yield nothing. The same pattern has spread to the transport, HTTP request and host window tests. The file is long and repetitive, and one behaviour is spread across several tests. I want it folded into a few denser tests that still pin every behaviour that matters: how a row's children are handed over, which texts give no rows and no error, and that a parsed document can be read directly.

Today the row-reading tests check one fact each. RepeatedColumnIsHandedOverTwice checks that two <A> children in one Table come back as two pairs. EmptyTableIsAnEmptyRow checks that <Table/> gives one empty ReplyRow. NonElementChildrenComeWithTheirNodeNames checks that text, comments and nested elements come back under "#text", "#comment" and the element name, with nested text joined, so <B><i>x</i>y</B> becomes "xy". Then the NoRows fixture, with its INSTANTIATE_TEST_SUITE_P block and a name lambda, runs eleven texts through one assertion that rowsOf is empty.

All three row tests make one point: a row holds its children exactly as they come, with no de-duplication, no filtering and nothing dropped when the table is empty. I fold them into RowsHandOverEveryChild. One input, "<Table/><Table><A>1</A><A>2</A></Table>", covers both the empty row and the repeated column, and it also shows that two sibling tables give two rows in order. The expected value is {{}, {{"A","1"},{"A","2"}}}. The mixed-node case stays as a second EXPECT_EQ in the same test. A short comment above it states the rule the test pins.

For the no-rows cases I drop the fixture and the instantiation and write a plain loop over a brace list of std::string. That list includes empty, blanks, unparsable, two root elements, a SOAP fault, a Table directly under Root, a missing diffgram, an unprefixed diffgram, a lower-case root, a still-wrapped transport result and an empty NewDataSet. The named instances were the only thing the parameterization gave me. Streaming the text into the failure message with `<< text` keeps a failure just as easy to trace, and the code is much shorter. I considered keeping TestWithParam for its per-case reporting. But these are fast, pure string checks, and the same fold is happening in the transport, HTTP request and host window tests, so a loop keeps the style consistent. There is one small edge to watch in the two-root case: I make the second document "<Table/>" rather than a second row. That still gives two top-level elements, which is the point of the case. I need the initializer list to deduce as std::string throughout, so every literal is wrapped in std::string(...).

ParsedDocumentOverload currently loads a good document, counts one row, then loads "<Root>" into the same XmlDocument and checks that the count is still one. That second half is really about how XmlDocument behaves after a failed load, not about ReadDataSetRows. The unparsable-text case already covers bad input through the text path. So I trim the test to what its name promises: a parsed document can be read and gives exactly one row.

The other files take the same approach. TransportTest merges its operation-reply shapes into a loop over pairs with SCOPED_TRACE. HttpRequestTest merges the empty-header-value check into the no-headers test, reading the second request with server.request(1), and turns the host-header cases into one test. HostWindowTest turns the load-box cases into a tuple loop. Nothing in the production code changes, so nothing else needs to follow.

What the tests must still pin down: the child order within a row, repeated names kept twice, empty tables yielding an empty row rather than none, non-element nodes named by their node names, and no rows and no error for every listed text. Every expectation the old tests held either stays or is covered by the combined input. The exceptions are the reloaded-document check, which I leave out on purpose, and the row content of the second document in the two-root case.